Failures that no handler catches should be kept in the error log, so a report survives even when the user just closes the box. The main window must not be swept into that logging. When it cannot create its data folder, write its startup log entry, or save its placement on close, it should keep reporting in the standard error box, parented to itself, and leave the error log alone. It should also stop depending on the application object for this.

Today TMainForm reports its own failures through reportUnexpectedError, which it includes from the application header. That function shows MessageBox::unexpected on QApplication::activeWindow(). It is also the last-resort reporter behind deliverGuarded. I want that last-resort path to write the failure to the error log before showing the box, and to stay private to the application file. If the main window kept calling it, every handled failure in FormCreate or closeEvent would land in the log too. That would blur the line: only the last resort logs.

So the main window reports for itself. It calls MessageBox::unexpected(this, …) directly when mkpath fails. The try/catch blocks around writeStartupEntry and FormCloseQuery become MessageBox::guarded(this, …). That helper runs the step, catches anything, and shows the current failure's text. This is better than copying the try/catch into each place, and it reuses the same text-extraction that deliverGuarded uses. It widens the catch from std::exception to any exception, which falls back to a generic message. Parenting to this rather than to the active window probably matters during FormCreate, before the window is active. The include of the application header goes away.

closeEvent still accepts the event after a guarded failure, so the window closes either way. The existing tests should keep seeing exactly one box per fault, with the same texts. A new test should pin down two things. A failure caught by the window itself is shown as an Unexpected box. And the error log stays byte-for-byte unchanged afterwards.